Drawing and pointer hit-testing for chart series all live inside the chart widget's private implementation, which branches on a kind tag stored in each series (markers versus line). Hover state is kept there as loose members. Adding a new kind of series, or changing how one kind looks, means editing the widget itself. Each kind of series should own how it draws and how it is found under the pointer, and what is hovered should be handed over as one explicit value. Rendering and hover behaviour must stay exactly as they are now.

Today `TChartSeries` carries a `TKind` of `kPoints` or `kLine`, chosen by the `TPointSeries` and `TLineSeries` constructors. `IsLine()` simply compares against it. `TChart` is the friend that binds a series with `BindTo(chart, index)` and hands out palette colours. The painting sits in `TChart::Private`: `DrawPoints` walks `IndexRange` and draws 9 x 9 outlined squares, and `DrawLine` bails out below two points. Hit testing there relies on `kMarkerReach`, `kLineReach` and `DistanceToSegment`. Hover is the pair `hover_series_` and `hover_point_` on the private class, and `DrawAxes` reaches back into `chart_->palette()`. So every piece of per-kind behaviour is a branch in one widget class, and the series is just passive data.

The enum and the friend declaration invite the cheap route: keep the switch and add cases. I'd rather turn the kind into virtual behaviour. `IsLine()` becomes pure virtual, and each final subclass overrides a private `Draw(painter, scale, hover)` and `HitTest(scale, column, row)`. The model can then iterate series without knowing what they are. The enum, the kind constructor argument and `kind_` go away, leaving a protected default constructor. These two hooks stay private. The friend becomes the chart's model rather than `TChart`, since the model is what binds, colours and draws series. `BindTo` therefore takes the model as well as the chart, and the series stores `model_` next to `chart_`. The header only needs forward declarations of `QPainter`, `TChartModel` and `TChartScale`, plus `<optional>`.

Hover becomes a small value type with `series` and `point`, both defaulting to -1, and a defaulted `operator==` so callers can tell whether the hover actually changed. The encoding has to be exact. Series -1 means nothing is hovered. Point -1 on a line means the line as a whole. `HitTest` returns an empty optional for a miss, -1 for the whole series, or a point index. The points case must still scan from the last index down, because later markers are drawn over earlier ones. It must also keep the strict "less than `kMarkerReach`" test on both axes and clamp its x window to the scale range. The line case keeps the fewer-than-two-points guard and the segment distance check, including the one-point overlap on either side of the visible range.

Elsewhere, the shared line-drawing code in the model has to take the hover as a parameter instead of reading members. It keeps drawing a hovered horizontal line whole in the highlight pen, guarded by the bounds check on `hover.series`. `DrawAxes` becomes a free function that takes the colours, and the scale has to report whether y is known so the function no longer calls `DataYRange`. Callers that constructed the series kinds need to be checked, though they should compile unchanged since default construction remains.

Tests should pin down that painting is unchanged, both marker squares and line pixels, for normal and hovered states. Hit tests on overlapping markers should return the topmost one. A pointer exactly `kMarkerReach` pixels away should miss. A hit near a line should report -1, and a line with under two points should never hit. `IsLine()` should still answer correctly for each kind.